The number and time formatting source, and several neighbouring files, do not follow the project's formatting rules. Struct braces sit on their own line, braced initialisers have no inner spaces, trailing comments are padded into columns, and conditions and lambdas are wrapped earlier than the allowed line width needs. Running the formatter over these files rewrites them, so any real edit arrives with unrelated whitespace churn. These files should match the configured style exactly, so that the formatter leaves them unchanged and later reviews show only meaningful changes. Behaviour must not change.

Right now this file is laid out in an older hand style. The structs `Decimal`, `Token` and `Layout` put their opening brace on a separate line. The condition in `parsePlain` that rejects non-digit or empty integer and fraction parts is split across two lines. The `forcedInt` and `forcedFrac` comments in `Layout` are padded so they line up. Braced initialisers such as `Token{Token::Literal, text}`, `Decimal{false, {}, ...}` and `int fields[3] = {0, 0, 0}` are written with no inner spaces. The `usable` lambda in `formatDecimal` is spread over three lines with its body indented.

None of this is a logic problem. The issue is that the project's formatter configuration now asks for something different, and these files were never brought in line with it. The target style attaches struct braces to the declaration line. It puts spaces inside braced init lists, leaves a single space before a trailing comment, and allows a much wider line before wrapping. When a lambda does not fit, it breaks before the `=` and keeps the lambda body on one line. Until the files match, every edit that runs through the formatter picks up these rewrites as noise.

I will apply the formatter itself rather than hand-edit toward what I think the style is. The output then agrees with the configuration exactly, and a format check later produces nothing. Hand-tweaking would probably leave small mismatches, such as where the lambda breaks or how the long condition is joined, and those would come back as churn the next time someone formats the file. For the same reason I'm taking the formatter's result as it is. That includes the `usable` assignment breaking before `=`, which looks a little odd but is what the rules produce.

The edge cases are about making sure nothing but whitespace moves. The joined condition in `parsePlain` keeps the same operands and the same `||` order, including the check that a '.' with an empty fraction is rejected. Each braced initialiser keeps the same members in the same order. The `Layout` comments keep their wording. Within this file, only whitespace and line breaks change, so none of the code's behaviour should shift.

The same pass touches other files too. There, `case` labels with a `return` or `break` on the same line get split onto two lines. The `bytesPerCharacter` table's aligned charset comments lose their column alignment. A `template <typename T>` header is joined onto its function line, and long signatures like `editText` are joined because they now fit. Include blocks are re-sorted so that `platform/decimal.h` and `platform/format_settings.h` move after the `db/` headers. That reordering is alphabetical, and I should still check that no header there relies on being included before another.

For verification, the build and the existing test suite should pass with no behaviour difference, since nothing semantic changes. The useful thing to pin down is the format check itself: running the formatter over these files after the change should leave them byte-for-byte unchanged. If there is a CI format-check step, it should run on these files so they don't drift again. Any existing tests around `formatDecimal`, `textToTime` and the parse and edit-text helpers are worth running as a sanity check that a reflowed condition didn't accidentally change meaning.